The recording diarization tool's offline mode always clusters with the fixed threshold 0.7045655. That value suits only the public models' embedding space, so when I point the tool at a different model set I cannot find out which threshold its embeddings need without editing and rebuilding the tool. I want to pass a clustering threshold on the offline command line, after the optional minimum-active-frames argument. When it is left out, the tool should behave exactly as it does now. The usage text and the header comment should describe the new argument.

Today the offline path builds its settings through `toolConfiguration()`. That function takes the community clustering preset and overwrites `threshold` with the hard-coded 0.7045655. `runOffline` then passes the result to the segmentation processor and to the later stages, including the manager's clustering. The only tunable the command line reaches is `MIN_ACTIVE_FRAMES`, which `main` parses from `argv[4]` with `std::stol` and defaults to 0. Nothing on the command line can change the threshold.

That threshold belongs to the embedding space, and the rest of the project is moving the same way: models can now name a hint through `clusteringThresholdHint()` in their manifest metadata. To pick that value for a new model set I need a way to sweep thresholds on real recordings, and this stage-by-stage tool is where I already measure such things. So the tool should accept the threshold as input rather than read the hint. Its job here is to measure what a model set wants, not to use what the set claims.

I considered reading the hint in this tool as well, the way the other diarizer configurations now do. I won't, for two reasons. It would make the measurement circular. And a bundle with a malformed value would throw `processingFailed` before the measurement could even run. What fits best is an explicit override: `toolConfiguration` takes a `std::optional<double>` and sets `clustering.threshold` to `threshold.value_or(0.7045655)`. With no argument the configuration stays byte-for-byte what it is now. `runOffline` gains the same optional parameter and forwards it.

On the command line the threshold becomes a fifth positional argument, nested after `MIN_ACTIVE_FRAMES`. To set it I have to give a frame count too, and 0 keeps the current behaviour of keeping every embedding, so that costs nothing. A named flag would read better, but this tool parses positionally throughout, and adding flag parsing for one number is not worth it. `main` passes `std::optional<double>(std::stod(argv[5]))` when `argc > 5` and `std::nullopt` otherwise. I need `<optional>` for this.

Edge cases: `std::stod` throws `std::invalid_argument` or `std::out_of_range` on garbage, and the existing catch of `std::exception` already turns that into a one-line error on stderr. I won't range-check the value the way the manifest hint is checked against (0, sqrt(2)]. This is a measuring tool, and values outside the usual range may be worth trying, or at least should fail wherever the clustering itself rejects them. Whether the clustering behaves sensibly with such values still needs a look. `stod` also accepts trailing junk like "0.7x" and parses the prefix. For a developer's tool I accept that. The online mode ignores the new argument because it takes its settings from elsewhere. I'll update the usage string and the header comment to show `[MIN_ACTIVE_FRAMES [THRESHOLD]]`, and explain that the threshold replaces the configuration's value in order to measure a model set.

For tests, the property to pin down is that omitting the argument leaves the threshold at 0.7045655, and that a given value reaches `clustering.threshold` unchanged. If there are tests for this tool, they could call `toolConfiguration(std::nullopt)` and `toolConfiguration(0.9)`. If not, a manual run with and without the argument on a two-speaker recording should show the speaker count respond to the threshold.